Views cannot tell whether a font was set by some ancestor or whether the environment is only showing the default body font. A view that wants to adapt the surrounding font, or to fall back to its own font when none is set, has no way to do that. The environment should record "no font set" as its own state. Text and symbols should still render in the body font when no font is set.

Today EnvironmentValues initialises font to Font::body(), so an unset font and an explicit body font look exactly the same to a reader. DynamicKey's key cap shows why that matters. It wants the surrounding font in its monospaced variant when one is set, and its own 13-point bold monospaced font otherwise. With a plain Font field that check cannot be written. I will make font a std::optional<Font>, which matches how foregroundColor already works. I will also add fontOrBody(), in the same spirit as foreground(), so that callers needing a concrete font keep the old default.

Every direct read of env.font then has to move over. That includes text spec building, both the base font and the per-piece fallback used when a piece overrides weight, design or italic. It also includes the symbol view's intrinsic size and its draw weight. Anything else that reads env.font still needs a look. Equality stays defaulted, so an unset font no longer equals an explicit body font. A test should check that text with no font modifier still lays out in the body font, and that the key label picks up a surrounding font.